In the custom query, an employee with no birth date (or any empty date field) turns up wrongly. "出生年月 小于 some date" returns them, and a birth-month condition for January returns them too, though the list shows the field blank. Date and month conditions should never match an empty date.

Today conditionPart turns a Date row into field, operator and date literal, and a MonthNumber row into kBirthMonthText with the operator and month. An empty date field is stored as 1900-01-01. A "less than" comparison therefore catches it, because it sorts before every real date, and the month expression reads it as month 1. The list shows that value as nothing, so a user who asks for January births, or for people born before some date, gets employees with no birth date. I will append a clause excluding 1900-01-01 for the compared column: the row's own field for dates, and 出生年月 for the month, since the month is derived from it. I will build the literal with data::sqlDateLiteral so it matches how dates are written elsewhere. Handling it inside the SQL keeps the row-to-SQL logic in one place. The alternative is special-casing operators, but "not equal" and "greater than" would also need thought.

The custom-query SQL test expects the part for 出生年月 to read "出生年月>'1980-01-01' AND 出生年月<>'1900-01-01'". The fixture staff should gain an employee whose birth date is left at 1900-01-01. That shows the "all" button lists 7 people, while date and month conditions skip them.